Archived copies on the server get a timestamp that stops at the minute. Two runs in the same minute produce the same archive name, and the later one overwrites the earlier. Files with no extension, such as README, get no timestamp at all, so every archive of them reuses one name and pruning cannot tell how old it is. The queued "mkdir" lines also leave the directory unquoted, unlike "put" and "mv", so a folder name with a space breaks. Archive names should carry the full time down to the second, always, and every path in a queued line should be quoted.

Right now, a small tree run through change detection queues "put" and "mv" lines with both paths in double quotes, but the "mkdir" lines are bare: "mkdir /sub", "mkdir /htdocs/sub/deep". In archive mode each replaced file is first moved to a stamped name such as "/_archiv_/_sub_b0712061530.html". That stamp is day, month, year, hour and minute, ten digits, placed before the last dot. README has no dot, so it goes to "/_archiv_/_sub_README" with no stamp. The test also checks that name through `project.items[1].archivePath`.

That causes two real problems. First, pruning keeps the newest archive entries, so it has to read a time back out of each name. An unstamped README cannot be dated, and repeated archives of it all land on the same path. Second, minute resolution is too coarse. Two runs within one minute give the same name for the same file, and the second move would overwrite the first archive. So I am making the stamp twelve digits by adding seconds, and appending it to the end of a name that has no extension, so README becomes "_sub_README071206153000". In this fixture the clock reads 15:30 with zero seconds, so the new stamp ends in "00". The names derive from the same date and time as before, with only the seconds digits added.

I could keep the ten-digit form and just add a counter on collision. But that still gives pruning nothing to date README by, and it mixes two jobs into one field. A time down to the second, plus a separate suffix for the rare real clash, keeps the name readable and parseable. The companion tests show that shape: a "-3" suffix after the stamp still parses to the same moment. Names already on servers in the old ten-digit form still have to be recognised, or pruning would treat existing archives as undated. The parser should accept both lengths and read a missing seconds field as zero. It also must not mistake ordinary digits in a name, like "v123" or a year inside "photo2023", for a stamp, and must reject impossible dates.

Quoting "mkdir" is the same small fix. The "put" and "mv" lines already quote every path, so the "mkdir" line should as well. Then a directory with a space, or a name the command parser would split, survives. It also makes every queued line parse the same way.

Other places need to follow. The upload run test has a regex for stamped archive names that allows ten digits and a bare README. It has to require twelve digits and a stamp on README too. The archive-name unit tests need a seconds value in their fixed time and should check that reading a name back gives exactly the moment it was made. Anything that splits a queued "mkdir" line back apart probably needs a look, to be sure it now strips the quotes.

This test should pin down the full queued text for the plain, archive, and remote-with-start-directory cases: quoted mkdir paths, twelve-digit stamps before the extension, and the stamp at the end for README. It should also keep the archivePath check on the README item, so the stamp actually reaches the project state and is not only in the command text.